The zor06ctl command-line tool has no per-command usage text for `status` and `functions`: there is no short synopsis line for an overview and no longer help explaining the output format. That includes the tab-separated lines, when the moisture-meter and flow-computer parts appear, and the `--json` shape. Users need this documented so that scripts can parse the output reliably.

At present this file has RunStatus and RunFunctions (both declared outside the anonymous namespace), and RunStatus rejects any arguments with UsageError. Sibling command files are moving to one pattern: the handlers go inside the anonymous namespace together with constexpr Synopsis arrays, and each file exports a constinit const Command carrying name, synopsis, help and run. I'll follow that here. The closing of the anonymous namespace moves below the Synopsis arrays, so RunStatus, RunFunctions and the synopses get internal linkage. Only kStatusCommand and kFunctionsCommand stay visible. Building help beside the handler keeps the text next to the code it describes, so no central table has to be kept in sync.

The help has to match what PrintText and the JSON path actually emit. For status that is LABEL<TAB>VALUE per current-state value, then a heading and ADDRESS<TAB>LINK<TAB>WRITING rows when flow computers exist, and the JSON fields label, value{text, abnormal} and flowComputers{address, link, writing}. For functions it is NAME<TAB>Возможно or Невозможно. Wherever the old free functions RunStatus and RunFunctions are declared or dispatched, probably a shared header and the dispatcher, those uses now need to go through the Command objects, and I still need to check that. A test should check that the dispatcher finds both names, that their help prints, and that the --json keys match the documented ones.